When the modem firmware update sends the device into its bootloader and the bootloader's port never shows up, for example because the cable was pulled at that moment, the wizard never gives up. With an application running, it resends the boot command forever. When the modem already sits in its bootloader, it keeps scanning forever. The user is left on a "Connecting" page with no way forward.

The search should be bounded on both paths. Each fruitless search should count as a failed try, so the update ends on its failure page with Retry and Cancel.

Today `stateBootConnect` scans for the bootloader port while `bootScansLeft > 0 || noApplication`, and reschedules itself under the same condition. When the modem has no application, the `noApplication` term keeps the search alive no matter how far `bootScansLeft` has dropped, so it never ends. When an application is running, running out of scans logs "Connecting - retry" and schedules `StateBoot` again after `kRetryPauseMs`. That sends another boot command and resets `bootScansLeft`, but it never touches `retriesLeft`. Both paths can loop without end if the port is gone for good.

I want to drop the `noApplication` term and route an exhausted search through `modemHandshakeFailed`, the same function a bootloader that never greets ends in. It already decrements `retriesLeft`, logs "Connecting - retry" or the final failure, and schedules `modemRetryState()`. That state is probably `StateBoot` with an application and `StateBootConnect` without one. This reuses the existing retry budget and failure page instead of inventing a second counter just for port searches. The `failureReason` stays "no bootloader port found" so the log still tells the two causes apart.

Bounding the search in this way creates one catch. On the no-application path the next try starts directly in `StateBootConnect`, not in `stateBoot`, which is where the budget used to be refilled. So every path that schedules a retry has to refill `bootScansLeft` itself. I will reset it at the top of `modemHandshakeFailed` and in `modemTransferTimedOut`. I will also set it when `offerModemImage` decides an update is required, because the first no-application try begins with the search too.

The constant `kBootScans` is duplicated here and in the sibling file. I will move it into `WizardWaits` as `bootScans`, keeping the value 100, so tests can shorten the search the way they shorten the other waits. The sibling's `updatePortFound` has a similar gap: it retries via `StateModemReset` without refilling the budget. It gets the same reset so that a re-plugged device can still be found.

The test should run both paths: an application running, and the modem already in its bootloader. It should set `bootScans` small, give two retries, and let the port listing show only another maker's port after detection. It then expects the "Failed to connect for update" page with Retry visible and the right retry state. The log should read "no bootloader port found", "Connecting - retry", "no bootloader port found", then "Connecting - failed", in that order. It should also count the boot commands: two with an application, none without. Cleanup must restore the wizard waits, since they are process-wide.